Message boxes on the 240 x 320 handheld screen can still run off the screen. The storage move's messages list file paths such as Linen_XML\Backup_XML\3_1045_R7_3012_40.xml. No line of a 240-pixel box can hold such a path, and word wrap cannot break it. The box then stays wider than the screen or too tall for it, and its OK button can end up out of reach. Every message box needs to fit fully on the handheld screen, with its button reachable. Long paths must stay readable enough that their start and their end can still be seen.

Today the message box's showEvent measures the window manager frame as a width difference. When the box is wider than the screen, it turns on word wrap for every QLabel, asks the layout for a height at the widest allowed width, and fixes the box at that size. It then centres the box's frame geometry on the screen and clamps only the top and left edges. A path has no spaces, so the wrapped label still asks for the path's full width. The height is never capped. Nothing stops the right or bottom edge from running past the screen. Placement also uses frameGeometry() right after setFixedSize, and the window may only take that size later.

I'd rather shorten the words that no line can hold than make the box scroll or cut off the text. I will eliding the middle of those words, through a shared TextFit::ElideLongWords, so a path keeps its start and its end. The room for the label is its current width minus the overflow, but never less than 40. I also clear the label's minimum width and cap its maximum, then clear the box's minimum size and activate the layout before asking for the height. The height is limited to the screen height minus the frame height. A maximum width equal to the widest allowed width keeps later layout passes from widening the box again.

Placement becomes a helper that works from an outer size I pass in. In showEvent that size is the size just set plus the frame. A resizeEvent override places the box again while it is visible, in case the window manager applies the size late. The helper centres the box, clamps the right and bottom edges, and then clamps the top and left, so on a tiny screen the top-left corner wins.

A test should use a 240 x 320 window and the real storage-move texts in English and German. It should check that the frame and the OK button both stay on the screen. It should also check that the label still shows "Linen_XML" and "40.xml".